When a user opens a file that Oxmira will not take, the error text is off. The "not an Oxmira deck" message lists only .oxmira and .html, although .htm files also open. A deck that is not UTF-8 is reported as "stream did not contain valid UTF-8", which is library jargon rather than plain words. The messages should name every accepted extension and say in ordinary language that the file is not UTF-8 text.

Right now `open_deck` builds the wrong-extension message from a hard-coded format string that names only .oxmira and .html. The UTF-8 failure reason comes from the `not_utf8` constant in the deck reader header, which reads "stream did not contain valid UTF-8". I don't want to patch either string where it sits. Both are user-facing words, and they belong with the rest of the platform's wording. So I'm moving them into `platform_words()`. `not_a_deck` becomes a runtime format string and goes through `fmt::runtime`. The reader reports the platform's phrase for a non-UTF-8 file, and the old constant goes away. The header comment on `read_deck` needs to describe the error as the platform's words rather than "the one above". I still need to check that nothing else refers to `not_utf8`.

The open-deck tests need the new sentences in every case that hits the wrong extension. That covers an ordinary notes file, `/dev/zero`, and a path with non-UTF-8 bytes. The last one must still show the replacement character inside the new text. The read-deck tests also need the new reason where a stray byte or a cut-off multibyte sequence comes late in the file. Because `not_a_deck` is now a runtime format, the tests should pin the whole message exactly, so any slip in the placeholder shows up. The directory and fifo errors keep their system text.